The database connection class is tied to the election schema. It calls the schema's Portuguese message translation directly and hard-codes the list of election tables that a file must contain before it will open. Meanwhile, the schema's code that builds a new database file bypasses the connection class and drives the SQLite engine by hand, with its own separate error handling. I want the connection layer to know nothing about the election. Each program that opens the database should still get translated messages and should still have files without the election tables refused. Building a new file should go through the same connection code.

Today `Database::open` does several jobs in one block. It opens the file read-write with `SQLITE_OPEN_NOMUTEX`, turns on extended result codes, and switches off double-quoted string literals for DML and DDL. It registers `datevalue` and sets a zero busy timeout. When the mode asks for it, it sets exclusive locking. Then it runs `BEGIN EXCLUSIVE` and counts six named tables in `sqlite_master`. If the count is wrong, it rolls back and throws "não contém as tabelas da eleição". Every engine error, in `raise`, in `execScript` and on open, goes through `Esquema::traduzMensagem`. So the generic layer includes the schema header, and the schema includes the database header back. Over in the schema module, `criaBanco` calls `sqlite3_open_v2` and `sqlite3_exec` itself. That means a new file never gets the same connection setup, and its errors are neither translated nor raised as `DbError` until the end.

I plan to invert the dependency rather than move the table list into another corner of `Database`. The connection will hold two optional callbacks. One is a message translator, which `raise`, `execScript` and the open failure path will call through a small `translateMessage`. The other is an open check, which `open` runs while it holds the exclusive transaction, before anything is written. If the check throws anything, `open` rolls back and rethrows, and the existing outer catch closes the handle, so the connection stays closed on failure. On the schema side, `prepara` wires in `traduzMensagem` and `verificaTabelas`. The check builds its name list from `tabelas()` and compares the count with the size of that list instead of a literal 6, so it follows the DDL.

The handle setup moves into a private `openHandle(file, flags)`, and it closes the handle if any step of that setup fails. `open` calls it with `SQLITE_OPEN_READWRITE`. A new public `create` calls it with `SQLITE_OPEN_CREATE` added. `create` refuses to run if a handle is already open, and it deliberately does no check, because the file is empty at that point. `criaBanco` can then create the temporary file through `Database`, run the WAL pragma and DDL through `execScript`, and let that `Database` go out of scope before reopening. Any `std::exception`, whether it comes from creation or from `preenche`, ends up in the single `erro` string that decides whether to `link`. The fill connection gets `prepara` too, so its errors are translated and the freshly built tables are checked.

The main risk is that a connection with no callbacks now opens any SQLite file without complaint. Every place that opens the election database therefore has to call `prepara`. `Tfrmdados` will do it in its constructor on `conexaoDB`, and the tests that open the database or expect a refusal need it as well. In the test that tries a wrong provider and then a missing file, `prepara` can come after the provider failure, since that failure happens before any check runs. The includes also change to `data/...` paths, so the new `data/` include prefix probably needs its build setup checked.

A smaller point concerns error wording when a file is created. Messages that used to come raw from `sqlite3_exec` will now pass through `DbError`. They are untranslated on the creation connection because no translator is set there. They still get wrapped in "Não foi possível criar o banco".

Tests should pin down several things. Opening a valid SQLite file that lacks the election tables, with `prepara` applied, must throw and leave the file untouched and the connection closed. `criaBanco` must still produce a file that opens cleanly, and must still refuse to replace an existing path. `create` on an open connection must throw. An engine error must read in Portuguese with the translator set and raw without it.